When a change (a POST or DELETE) is answered with a 307 or 308 redirect to another origin, the client follows it today. It sends the change's body to that host without the token and treats that host's answer as if it confirmed the change. That is wrong on two counts. The user's text goes to a host nobody configured, and an answer given without the token says nothing about the user's own server. Redirects within the same origin should still be followed, with method, body and token kept. A redirect of a change to another origin should not be followed at all. Instead the change should fail with an error that gives the status, the URL of the request and where the redirect pointed, and that says the server did not confirm the change.

Today the client test for redirects of changes expects a 307 to a relative path to be followed with the token, and a 308 to another server's base URL to be followed too. In that second case the method and body are kept, and only the Authorization header is dropped. The other server then gets the POST with the body, and the client treats its empty JSON reply as a success. So a redirect to another origin counts as if the user's own server had answered. The only guard is not sending the token, and that guard does not keep the body from going elsewhere and tells nothing about whether the change happened.

The code already suggests one approach: keep following and just strip credentials, as it does for reads. Reads can stay that way. The token-origin test expects a 302 on a GET to reach the other server without the token, and the resulting error should name that server's URL. A change is different. Its body is the user's data, and its answer is meant to confirm the change. So for a change I stop at the redirect itself. I raise a ClientError whose status code is the 307 or 308 and whose message reads "HTTP {status} from {original url}: redirect to {target}, another origin, not followed; the server did not confirm the change". Same-origin 307 and 308 redirects are still followed, with method, body and token.

The edge cases are both statuses crossed with both POST and DELETE; DELETE has no body but is still a change. I also need to check that the origin comparison handles URL spellings the same way the token-origin logic does. I reuse that comparison rather than writing a second one. The command layer probably needs a look too. The command-level tests expect this message at the end of the error chain, with no output. The verify command should refuse a token check that was redirected to another origin, with its own wording.

In this client test I rewrite the case so that both the 307 and the 308 go to "/moved/comments" on the same server. The test then checks that two requests arrive there, each with POST, the JSON body and the bearer token. It then loops over both statuses and both methods with a redirect to the other server. For each one it expects a ClientError with that status and the exact message text. Finally it checks that the other server received no requests at all.